When a delivered item is written to a task list but the relay never hears the acknowledgement, the same item comes back on the next poll and lands on disk a second time. After a restart it can't be recognised at all, and if the user has completed it or moved it to another list, the copy reappears as new. Each delivery should be filed exactly once, and the user's edits and moves left alone.

A few related rough edges should go at the same time. A relative `TAVRELIN_REMINDERS_DIR` or data-folder variable should be ignored rather than trusted. Temporary files left by an interrupted write should be cleaned up. New reminder files should follow the user's umask.

Today `VdirRemindersDatabase::save` gives every reminder a fresh random identifier. That identifier becomes the file name and the UID. Nothing ties a file on disk back to the relay item it came from. The delivery-order integration test makes this explicit: it expects each written-but-unacknowledged title to appear twice, "at least once means twice here". There are two other problems. `defaultRoot` takes any non-empty `TAVRELIN_REMINDERS_DIR`, so a relative value resolves against whatever the working directory happens to be. It also builds the XDG and HOME fallback itself, duplicating the rules the posix layer already applies. And `authorizationStatus` and `requestFullAccess` reach for `stat`, `access` and `std::filesystem` directly, even though the class already accepts a `platform::Files`.

The fix for duplicates should live on disk, not in memory. I considered keeping a ledger of delivered ids next to the sync state. A ledger can drift from the folders, though, and it is blind to the user moving a file between lists. Instead, a reminder request can carry an optional delivery key, and the UID is derived deterministically from it (a `posix::deliveryUid` helper). Before writing, the database looks for a file with that UID in every list. If one exists, it returns the UID and writes nothing. That way a completed or moved copy stays exactly as the user left it, even if this delivery names a different list. Without a key, the behaviour stays as it is: a new random identifier every time.

Lookup by identifier has to scan the lists at call time rather than remember where a file was. The test therefore renames a file from `work` to `home` behind the database's back and checks that `reminder(uid)` reports the new list title. It also checks that a second keyed save does not create `work/<uid>.ics` alongside the original.

Interrupted writes can leave temporaries behind. Only names matching our own pattern should be removed: a `.tavrelin-` prefix, a non-empty middle, and a `.tmp` suffix. The removal happens only inside list folders, and only on the first look after construction. Otherwise a later poll could delete a temporary that a concurrent save is still writing. `.other.tmp`, `x.tmp`, `.tavrelin-notes.txt` and `.tavrelin-.tmp` must survive, as must a matching name sitting directly in the root. A test can also check that a temporary created after the first `lists()` is still there after another `lists()` and a `save`.

Routing all file access through `platform::Files` means the convenience constructor that owned a `PosixFiles` goes away. Every test and the delivery-order fixture must now pass a `posix::PosixFiles` explicitly, and every `save` call gains the extra, usually empty, key field. `defaultRoot` becomes "an absolute explicit folder, else `calendars` inside `posix::userFolder(data)`". The cases to test are an empty or relative explicit value, each falling back to `calendars` in the data folder, and a relative `XDG_DATA_HOME`, falling back to the home-based path. New reminder files should get 0666 filtered by the umask, so I expect 027 to give 0640, 0 to give 0666, and 077 to give 0600. The `ScopedUmask` helper currently sits local to the PosixFiles tests, so it moves into shared test support.

Finally, the integration expectation flips. Each deliverable title should appear once on disk after the failed acknowledgement and the retry, and the acknowledgement still carries the same ids.